When a host sends a parameter value that is not a finite number, the processor today stores it as it is, and each reader has to guard against it. The audio path reads a cleaned value, but the editor and saved presets can see something else, and the editor has to keep resynchronising. I want a non-finite value never to become a parameter's value: a NaN should leave the held value in place, and an infinity should go to the matching end of the range. The sound, the editor and any preset saved afterwards must then all agree on the same values.

Right now every parameter field is a `ParameterValue` with two reads, `load()` and `loadFinite()`. A template, `effectiveValuesOf`, gathers the eleven pair values plus spread and tilt through a reader lambda and passes them to `applySpreadAndTilt`. `computeEffectiveValues()` uses the plain `load()` and serves the non-audio paths, such as `setSourceLevel` working out a source's angle. `effectiveValuesForBlock()` uses `loadFinite()` and is what `buildEngineParams` calls. `applyOutputGain`, the LFE mode and the other engine fields in `buildEngineParams` also read through `loadFinite()`. So one stored NaN gives two answers: the audio thread substitutes something finite, while the editor, presets and anything else reading `load()` still see the NaN. The existing editor test, which checks that the view resynchronises on every tick after a NaN, describes the workaround rather than a fix.

The cause is that the bad value is allowed into storage at all. I would rather stop it where the host hands the value in: a NaN is ignored and the previous value kept, and plus or minus infinity lands on the normalised 1 or 0. Once that holds, no reader needs a finite-checking variant. The fields become plain pointers to the raw parameter values. The template and `effectiveValuesForBlock` go away, and `computeEffectiveValues()` reads each value directly with `->load()`. `buildEngineParams` can then be `const`, and `setSourceAngle`, `setSourceLevel` and `applyOutputGain` switch to `->load()`. Where the rejection at the source lives, and how it clamps infinities, still needs a look in the parameter code. The point is to keep the guard in one place so the two read paths cannot drift apart again.

`setParameterByIdNotifyingHost` already returns early on a NaN. I'll keep that check and add a comment explaining why it matters even though the parameter would hold its value anyway: the host and the listeners would still be told the NaN was the new value.

`loadFinite` probably also covered degenerate blocks. I'll handle those explicitly instead. `processBlock` should return before it touches anything when `getNumSamples()` is zero or below zero. VST3 hosts send zero-sample blocks to flush parameter changes, and a negative count is the host's fault. Returning early keeps the meters, the scope and the gain ramp where they are. With that guarantee, `peakOf` no longer needs its own check for zero samples, and the ramp step in `applyOutputGain` can divide by `numSamples` directly instead of `std::max (numSamples, 1)`.

The tests should pin the outcome down from the outside. First, after a NaN is sent to every parameter, the editor's sliders, value labels, Keep L/R toggle, LFE mode and panner speakers should match a reference processor that never saw the NaN. That should hold both when the editor is open during the NaN and when it opens afterwards. Second, a preset saved after a NaN, plus infinity or minus infinity should load into a fresh processor with exactly the values in use: the held value for a NaN and the range ends for the infinities. The preset box should show the preset's name.